The Qt platform layer beeps through QApplication::beep and plays sounds with its own cache of QSoundEffect objects. Spoken messages reach UI Automation only through a version-gated announcement event in the accessibility code. Beeps and sounds should use the platform's own player, and announcements should be sent through the platform seam so each system can deliver them its own way.

Today TQtPlattform keeps a QHash of QSoundEffect pointers, one per file, and deletes them with qDeleteAll in its destructor. WavAbspielen checks that the file exists, creates the effect lazily, then stops and replays it. Piep calls QApplication::beep. Meanwhile TAnsage::Ansagen raises a QAccessibleAnnouncementEvent itself, behind an #if on Qt 6.8 and Q_OS_WIN. That puts platform knowledge in the accessibility code instead of behind TPlattform. I move the sound handling into a TKlang member, so the header includes Klang.h instead of QHash and the QSoundEffect forward declaration. The destructor then becomes default, and Piep and WavAbspielen just forward to the member.

I also add Mitteilen to the seam. The Qt version forwards to a free ::Mitteilen with Besitzer(). Where there is no notification, that function is probably an empty stub. TAnsage calls Plattform().Mitteilen, and the fake records the text in Mitteilungen. A test should check that an announcement ends up in Mitteilungen and that sounds are still recorded in Klaenge.